When a submenu or drop-down opens next to its raised opener item, the menu's frame is drawn straight across the spot where the raised item meets it. The two therefore look like separate pieces. The frame should stay open along that stretch so the opener and its menu read as one joined shape. This applies to a bar item over its drop-down, a drop-down opened upwards, and a row beside its submenu.

Today PaintFrame draws the border band all around the popup. RaiseOpener gives the opener's raised item its open sides, so the item already leaves its own edge open toward the menu. The menu's frame never does the same, and that closed frame line is what breaks the join. I'll add a member holding the stretch where the raised item meets the frame. Show() computes it once, before SetBoundsNow, from the window's final top-left corner and FTargetWidth/Height, because the animated bounds start smaller and are not where the frame ends up. PaintFrame then fills that stretch with the menu colour after the band.

The geometry goes into a pure FrameOpening helper next to RaisedSubmenuRow, so it can be tested without windows. It has to cover several cases. The item may cross two sides at a corner, and then it joins the side it overlaps least. The opening must be clipped to the menu's width. The result is empty if the touching side is closed, if the item is apart from the menu, or if the frame depth is zero. The stored stretch is reset first and stays empty when there is no showing raised item. Tests should pin each of these cases in client coordinates.